The takeover test builds its velunor instance options and reads each machine's archive to list transmissions, and all of that logic lives inside the fixture. Other multi-instance tests are coming, such as ones that run several instances against a Galera cluster. They need the same two things, so both should live in the shared test support code and the takeover test should use that.

Right now `TakeoverTest::Run` fills in a `ServiceProcess::Options` by hand. It sets the machine as program dir, the cert store, a numbered `runN` output dir, and the `--instance-name` and `--lease-seconds` arguments. `Sent` walks `machine / "archive"` and keeps `.gz` files longer than 19 characters. For each it strips the 16-character "yyyymmdd-hhmmss-" prefix and the trailing three characters, then sorts the result. A new test that runs instances on a shared database would have to copy both, so I'm moving them into the testing namespace beside `ServiceProcess`. One helper builds instance options from program dir, cert store, output dir, name and lease. The other lists archived transmissions for a program dir.

The fixture keeps its own `runs_` counter and still picks the output directory, so the run numbering in this test doesn't change. The helper copies the filename parsing exactly: the same size check, substring bounds, extension test and sort. It still ignores a missing archive directory through the `error_code`. The header needs declarations for both helpers, and the source needs `<algorithm>` for the sort. The existing takeover assertions are the test: they should pass unchanged, since they compare against the same "kind-number-outcome" strings.